Saved result files cannot be read back when a result block skips node numbers. A block lists only the nodes that lie in some domain, so its numbering can have gaps. The indexed value list reader insists on indices 1, 2, 3 … with no gap and aborts with "Nodes must have consecutive indexes". Because of this, restarting from saved velocity, pressure or temperature, and averaging saved pressure or temperature, fail on ordinary meshes. The reader should accept indices that increase with gaps. It should still reject repeated or falling indices, bad values and an empty list. The restart and averaging tools should then put each saved value on the right node.

Today ReadReaVecFromAscii fills a Plex<ReaVec> table one record at a time. It keeps a counter i and fails with "Nodes must have consecutive indexes. See index i" as soon as a record's index is not i+1. At the end it calls CheckListEnd. Callers such as SavedResults::Values then copy the table into a flat vector, using position (i-1)*n for record i. They treat count = table.high as meaning that records 1..count are all there. RestoreField relies on the same dense layout and indexes saved.values by (i-1)*n. A result block that leaves out nodes breaks both steps: the reader aborts, and even if it did not, the dense layout would be wrong.

I want the reader to return two plain vectors instead of a Plex. The first holds the node numbers, and the second holds the n values per record in file order, so record e's values start at e*n. This removes the heap-allocated ReaVec per record and the delete loops in callers. The index vector carries exactly the information the dense layout lost. I considered keeping the Plex and allowing holes in it, but every consumer already wants flat doubles, and a sparse Plex would leave callers to guess which slots are empty. Both vectors are cleared at the start, so a reused SavedField does not pile up old records.

The check for the index changes from "equal to the next counter" to "strictly greater than the previous index". For the first record the previous index is taken as 0, so index 0 is rejected. Duplicates and falling numbers are still fatal, and the message becomes "Nodes must have increasing indexes. See index <index>", reporting the offending index itself rather than the expected one. An empty list is fatal with "error: list of nodes does not contain any node", which replaces whatever CheckListEnd did. A bad value still reports "Wrong values in record <index>".

Callers have to change as well. SavedResults::Values fills a SavedField's nodes and values and returns the node count. RestoreField walks the saved entries and maps each node through globalToLocal. Because the numbers increase, it can stop at the first node beyond globalToLocal's length. The averaging tool and CreateRstTool switch to passing a SavedField. Any other user of the old signature probably needs a look too.

The test should cover a list with a gap (1, 2, 7), a comment line, an '=' prefix and trailing text, checking both vectors and that the stream stops at "Values end". Run in a child process, it should also check exit status 1 and the exact messages for a repeated index, a falling index, index 0 and an empty list. It should also check that a bad value still reports its record.